The status panels and the guard flags are written with bare numbers all over the code. StatusPanels[0], [2], [9] appear in several places, and UiReady or the loading flags are set to 200 or 0 by hand. The texts "显示屏大小:%1*%2" and "注册用户:" are also rebuilt in each place. This makes it easy to write to the wrong panel or leave a guard set after an early exit. I want the panels named by what they show, the panel texts built in one place, and guards that always reset.

In readDisplay, the panel updates use literal indices 0, 1, 2, 5 and 9. The size and user texts are formatted inline there, and the same formats appear in the hardware settings code, and the user format in ProgramNavigator::Loadtoscreen. SaveProject uses a file-local UiReadyFence that sets UiReady to 0 while saving and to 200 afterwards. Other code sets ClockLoading and LayoutLoading to 200 and then back to 0 by hand. In Loadtoscreen, anything that left early between those two assignments would leave the guards stuck at 200.

I'll add to one shared header five things: an enum of the panel indices, named values for the guard states, named values for ModifiedFlag, one RAII FlagScope with loading() and notReady() helpers, and screenSizeText/registeredUserText. The local fence and the hardware settings' statusUser helper then go away, so there is a single scope type and a single formatter instead of copies that can drift. For SaveProject, notReady gives the same 0-then-200 behaviour as the old fence. The exception path still restores from the before snapshot, but only after the scope has set UiReady to 200 again; that ordering is the same as before. Loadtoscreen is split so that fillFromModel runs inside the loading scopes and statusChanged fires after them, as it did before. Places that set flags without a scope, such as OBJECT_TREEMouseDown, only get the named constants.

A test should check three things. First, after SaveProject, UiReady is the set value both when the save succeeds and when it throws. Second, the two formatters give exactly the old strings. Third, the panel constants map to the indices the status bar expects.